The grid context menus list the page commands, but their keys (such as F5) are missing beside them on desktops that hide shortcuts in context menus. The keys also seem to vanish after a language switch. Each entry should always show the same key as its command.

Today TGridContextMenu::Build copies each command button's icon, text, enabled state and shortcut() into a menu action. That shortcut is probably the wrong source. When a language switch gives the button a new caption with an & mnemonic, QAbstractButton::setText replaces the shortcut with that mnemonic. The menu would then show a letter, or nothing, instead of F5. So I take the key from the command's own record, through a helper in ui/CommandKeys.h that the page wiring presumably shares. A retranslated caption then cannot change it.

The second problem is display. Qt follows the desktop's habit for context menus, and some desktops hide shortcut text there. I set setShortcutVisibleInContextMenu(true) on each action. Tests should check that every menu entry shows CommandKeyOf of its button and is marked visible, and that F5 still reads only the page on screen after switching to English.